The test helpers that build table files and per-test folders assume a POSIX shell and POSIX folder rules, so the test suite cannot run on Windows. Generating a table goes through a single-quoted command line that cmd.exe does not understand. Recreating a test's folder also fails there when the process is still inside it. Both helpers should work on Windows as well as Linux, so the suite runs on both.

Today `generate_table` builds a command line by hand with a local `shell_quote` that wraps each part in single quotes and escapes embedded quotes the POSIX way. It then passes that line to `std::system`. Under cmd.exe those single quotes are not quoting at all, so names with spaces or commas break. The shared `run_command` in support/report_run.h is gaining a Windows branch with double-quote quoting, `_popen`/`_pclose`, and its own choice of where errors go. So I drop the private quoting and call `run_command(TERVALA_FFTAB_GEN, {"-o", name, options...})`, checking that `exit_code` is 0. There is then one place that knows each platform's quoting, instead of two that can drift apart. The assertion message becomes the table name, since no command string is left to print.

The second problem is in `enter_table_folder`. It removes and recreates the per-test folder and then changes into it. The process may still be sitting in that same folder from an earlier call for the same test (the folder is named for the suite and the test), and Windows will not remove a folder that is any process's current directory. So before `remove_all` I change to `TERVALA_BINARY_DIR`. That costs nothing on Linux. The table-generating tests, including names with spaces and commas, should then pass on both platforms. Entering the same test's folder twice in a row checks the folder reset.